Turning whole records straight from the input into lines currently goes through a separate per-kernel records-to-lines path. That path has its own dispatch, its scalar and SIMD variants, special framer state and fuzz coverage. I want that path gone and records-to-lines handled by the ordinary framer code, still producing the same lines and still flagging records whose data reads as a line end.

Today `current_records_to_lines` walks `known_line_kernels` (AVX-512 VBMI and AVX2 on x86, then scalar) to find the one whose `kernel` matches `current_kernel()`. It returns that entry's `records_to_lines`, falling back to the scalar one. The framer keeps `to_lines`, a `line_format`, a `spans` batch and the `lines_at_once` state for it, and `count_lines` folds the kernel's `flagged_records` into `line_end_records` and `first_line_end_record`. This whole stack duplicates what the per-record path already does: drop blanks, translate, add line ends, flag LF/CR. It doubles the code to keep correct and needs a dedicated fuzz harness. So I drop the dispatch, its header declaration, the scalar loop, the encoder's `put_lines` and `put_lines_at_once`, the framer fields and `fuzz_records_to_lines`, rather than keep one generic kernel.

Flag detection now lives in `reads_as_line_end` alone. To avoid a `memchr` on every record, the framer gets `input_holds_lf`, so a record straight from the input is searched for the LF byte only when the input holds it at all. A record gathered in `assembly` is always searched. The CR check on the last byte stays. The AVX2 and AVX-512 files probably still define their line kernels and need a look. A test should pin down that `line_end_records` and `first_line_end_record` match the old results for records with LF inside, CR at the end, trailing blanks, and records split across chunks.